The program builds its secondary windows (CSV import, backup restore, report) up front as global objects, whether or not the user ever opens them. That costs startup time and keeps windows nobody asked for. Each window should come into being only when first needed and be owned by the main window. Tests and the timing harness should keep working.

Today the tests reach the secondary windows through free pointers: importWindow, backupWindow and reportWindow. They spy on readingDone, click btnRestore, read tblBackups and so on. Once those globals are gone and the windows probably get built on demand behind the main window, every such use has to go through Form1->windows(), with csvImport(), backup() and report() each returning a reference. In this file that means the QSignalSpy on readingDone takes &Form1->windows().csvImport(). It also means restoreQuestionTellsCopiesOfOneMinuteApart reads the table and clicks Restore through backup(). The CSV and backup tests and the timing child process need the same treatment.

One edge case needs care. Calling the accessor probably creates the window, so where the accessor is first touched decides when the window is built. For the spy before actImportCsv, building the window early is harmless. In the timing harness, though, I connect to reportShown only after actReport triggers. That way the report window's construction falls inside the measured stall, as the user would meet it. The tests should still pin down that the import reads the file and raises exactly one message box. They should also check that each restore raises one confirmation, captioned with the application name.